Another user can create the shared-memory file behind one of the installer's kernel objects (mode 0666) and keep its first byte locked. Separately, the count of the installer's receive semaphore can be overwritten with an out-of-range value while it runs. In either case the installer must not wait forever or spin. A held single-instance mutex file should give a refused start. A held IPC ring should let the run go on without its channel. A damaged semaphore should be reported once and the installer should still exit. Other users' files must be left in place. The whole installer process needs tests that pin this down.

This test file drives the installer as a whole process: a fresh machine root, a loopback back end, and checks on exit status, reported events and stderr. It already covers a start refused because another process holds the single-instance mutex. It has nothing on object files that a different user made, and nothing on a damaged semaphore count. The lower layers are getting their own handling. A refused object file leads to sleeping slices instead of spinning, and a semaphore count outside 0..maximum is treated as damage, reported once and never taken from. Their unit tests check those pieces in isolation. What they cannot show is how the installer composes them: whether a refused mutex open counts as a refused start, and whether a missing IPC ring still lets the run finish.

For the squatting case I want a second user who really owns the file, not root pretending. So the test runs the planting program under setpriv with reuid and regid 65534 and cleared groups, and skips when the test is not running as root. The build folder may be closed to that user, so ProgramForEveryone copies the program into an mkdtemp folder under /tmp with read and execute for everyone. PLANTED_OBJECT probably comes from the build as a macro, and that wiring still needs a look. The squatter prints "held" once it has the file and its lock, and the test waits for that line before starting the installer.

Timing is relative rather than absolute. I time an ordinary run first and allow that time plus ten seconds, and I print both timings to help diagnose slow machines. One loop covers two objects. The first is the mutex named Global\MirolanInstaller.exe, where I expect exit code 0, exactly one dt_error with error_code "101", and no env_status. The second is the IPC ring, whose name comes from shm::FullName with the "__QU_CONN__64__8__" prefix plus the client name of 10008 in the global namespace, since the installer runs elevated. There I expect the same exit code as the ordinary run, no dt_error, and one env_status. In both cases the planted file must still exist, owned by 65534 with mode 0666. ObjectFile resolves names through ResolveObjectName so the path matches the installer's own.

Cleanup has to hold on every path, including ASSERT failures. A unique_ptr with a custom deleter removes the temporary folder, and another unlinks the planted file. Each loop pass also stops the squatter and clears the received events so the next case starts clean.

For the damaged semaphore I need the installer alive and waiting in its receive task. DelayedFirstReply(3000) gives a three-second window. The test polls until the receive waiter's semaphore file exists, maps one page, and stores -1 into the SharedHeader's semaphore count through an atomic_ref. The installer must then exit with 0, and stderr must contain "is damaged: semaphore count out of range" once, with no second "is damaged" after it.

The new code needs several headers: sys/mman.h, client_table.h, shm.h, object_name.h and shared_object.h. Unmapping happens after the wait, so the mapping stays valid for as long as the installer might still touch the page.